Several core classes still carry leftover prefixed names, such as QJournal, QlChannelSerial and QQmlSystrayIcon. The "Q" prefix suggests they are Qt's own classes, which makes the code harder to read. They should get plain names: the log is Journal and the serial channel is SerialChannel, with matching header names. The QML type the pages instantiate should also be called SerialChannel, and the application, tools and tests should keep building and passing.

This test file builds a harness window from inline QML text. That text imports the QlChannelSerial module and instantiates a QlChannelSerial object with id serial. The C++ side includes qjournal.h and holds a std::unique_ptr<QJournal>, which initTestCase creates and sets up under the test home's log directory. The classes are being renamed to Journal and SerialChannel, and QmlHost::registerTypes will register SerialChannel under the module and type name "SerialChannel". The harness QML has to follow that rename. Otherwise the old import fails at component creation and the whole suite breaks. A source-compatibility alias for the old name would only keep the confusing prefix alive, so I am not adding one.

Inside this file I need to change three things: the include becomes journal.h, the member type and the reset become Journal, and both the QML import and the element become SerialChannel. The other imports stay as they are: PingProcess, Settings, and the tab layout. The Journal module registration still uses the "brennic.qjournal" URI, so nothing here depends on it. QmlPageWindow::create now takes a Journal pointer, and the sibling page tests need the same edits. The existing assertions already cover the rename, because creating the harness component must succeed against the new registration.